While the address box settles after navigation, a timer keeps writing the view's final address into the box. If the user has already begun typing a new address, that timer overwrites their text. The settling should leave a box the user is editing alone, so typing is never lost.

Today the Timer5 handler waits until the view is idle, then writes the location into the address box and turns itself off. The existing test ends by checking that final step, "http://final.example/" ending up in the box with the timer off. Nothing in the handler asks whether the user is typing, so a half-typed address is replaced as soon as the view goes quiet. To detect this I am giving the window interface an addressBeingEdited() query, and the fake window answers it from an editingAddress flag. An alternative would be to compare the box text with the last address written, but that gets a deliberate edit back to the same text wrong. Asking the window directly is clearer.

When the box is being edited, the handler should still turn Timer5 off rather than leave it running, since nothing it would write is wanted. I extend the same test for this case. It re-enables the timer, sets editingAddress with the box holding "new addr", runs the handler, and checks that the text stays "new addr" and the timer is off.